Each count window opens and owns its own counter link, so a count that is stopped or left unfinished can still report after the window closes. That late report can be taken by the next window as its own result. The link should live for the whole session, RUN should wait until such a leftover count has come in or the line has gone quiet, and reports from earlier counts should be shown to the technician.

Today form_Action holds a CounterLink by value. In load() it sets Comm_Port from the rack's COMM_PORT setting and opens the port itself, so the link dies with the window. A count that was halted in one window can therefore report into the next window's new link, which has no memory of it and may take it as its own. The cure is to make the link the session's (BenchModels::counterLink) and hand it to the constructor as a reference. The window then uses the link but no longer owns it. That lets Set_Run_Ready hold RUN back until the link is quiet, re-arming itself with a timer. It also lets a staleReport signal fill a new Stale_Reports list with reports that state a longer count than this window has run.

Every caller has to pass the link: this screenshot tool's two windows, the tests, and probably the main form, which still needs a look. Tests that reuse the shared link must now send reports with a duration no longer than the window's count has run. They also need usePort to update an existing COMM_PORT setting rather than add a second one.